Many buttons and labels use a reduced 7-point type instead of the default 8.25 points. This is a workaround: the controls take whatever font the desktop provides, which is wider than the one the layouts were designed for, so captions such as "Kvartdecima", "Uvolnit odrážky", "Vyberte stupnici" and "Ces Dur" would not fit their designed widths. As a result, the text looks uneven from screen to screen and depends on the user's desktop. Every control should render in one font that matches the designed metrics, so captions fit at their normal size. The last syllable label on the entry strip should also end where the strip ends.

Right now, when FontSize or FontBold changes, Control::ApplyFont copies the widget's current font, sets its point size (falling back to 8.25 when FontSize is not positive) and applies it. The family therefore comes from the desktop. The designed twip widths assumed a narrower face, so long captions overflowed. Each form patched around this by setting FontSize to 7 on the affected controls: in this file the kNarrowCaption constant is applied to the six "Uvolnit" buttons, cmdStupnice and the graphical interval buttons, and other forms do the same on their labels.

The real cause is the font family, not the size. I would rather fix ApplyFont once than keep adding per-control shrinks that grow each time a caption gets longer. ApplyFont will ask platform/forms/font.h for the program's font at the given size and weight, and the FontSize property will document that its points are measured in that font. Once every control uses the same face, the 7-point overrides serve no purpose. I am removing kNarrowCaption, its loop and its other uses here, along with the matching FontSize = 7 lines in frmNastaveni, frmStupnice and on Label1 in frmZmenaCesty.

There is one exception. Option1(3) in frmZmenaCesty keeps 7 points, because there the problem is the option's circle using up width next to a long caption, and a different font does not change that. Its comment needs rewording so it no longer blames the system font. The syllable strip also needs a fix: each syllable label reaches over the next step, where the neighbouring syllable sits on the other line. The last one, i == 16, has no neighbour and should stop at the strip's edge, so its width changes from 495 to 375 twips.

For testing, each of the long captions named above should fit on one line at the default size in its designed width, and this should hold regardless of the desktop font. A control with FontBold set should still come out bold, and one with FontSize at zero or below should still fall back to the default size.